Several source lines in the video plugin code and its tests run past the project's line-length limit, which makes them awkward to read and review. They should be reflowed to fit while keeping the behaviour exactly as it is today.

In OpenVideo, the fscanf call that reads the "KITV" header into magic and the KitVideo fields (width, height, frames, fps, swapped, rate) fits on one very long line. I want to wrap it after &v.swapped and indent &v.rate under the opening argument list. The format string, the argument order and the later check that n is at least 6 must stay untouched, so nothing changes about parsing or the rate, size and fps limits that follow. I am only breaking the line at an argument boundary, not restructuring the header read.

The same cleanup touches other files. In the plugin-open loop, the frames fallback becomes a two-line if. In the decoder test, the pixel-filling loop gets a local const c for 0x10203 * (i + 1) so the byteswap ternary reads cleanly. No new tests are needed. The existing suite passing unchanged is what shows this is purely a formatting change.